The patch index's text search calls `memmem` directly. That function is a glibc/POSIX extension and is not declared everywhere, so the file fails to build on platforms without it, such as MSVC or some other C libraries. The search should compile and give the same hits on every supported toolchain.

`PatchIndex::find` walks the case-folded name buffer. On each step it calls `::memmem` on the bytes from `pos` up to `size` to find the next occurrence of the folded query. It turns the returned pointer into an offset and breaks when the result is null. That direct call is the only thing tying this loop to a C library that provides `memmem`. I keep glibc's `memmem` where `__GLIBC__` is defined, since it is probably well tuned there. Everywhere else I fall back to `std::string_view::find` over the same range, which is portable and already in the standard library. I wrap both in a small helper that returns a `const char*`, or null when nothing matches. That keeps the loop unchanged, and the `npos` check maps cleanly to null. The helper needs `<string_view>`.

The two branches must agree on every case the loop reaches. A match at the very start of the range must give the base pointer. A match ending exactly at `size` must be found. An empty needle may be handled differently, since `find` returns 0 while `memmem` implementations have varied, so I should check whether `query` can ever be empty before this loop. A test should run `find` on matches at the buffer's start and end, on overlapping repeats, and on no match, and expect the same hits on both builds.